When a dial hotkey is pressed, the program reads the selected text to find a number. That read waits on whichever program owns the selection, and it does so without running our own event loop. If the owner hangs or is slow, our windows, timers and call handling stall. If our own window owns the selection, it cannot answer the read at all.

The fetch should never hold the program up. It should end within the configured wait time, or on hotkey 2, or at program exit. Answers that arrive late should be ignored. A call that comes in during the fetch must not have its number overwritten.

Today `GrabNumber` calls `readSelection`, which asks the backend's `selectionText()` for the selected text in one synchronous call. If that comes back empty, `GrabNumber` polls. It calls `readSelection` again and again, with `processEventsFor(100)` in between, until one of three things happens: text appears, `state().grabStop` is set by hotkey 2 or by program exit, or `since.elapsed()/864.0` reaches `state().hotWaitTime`. The polling keeps events flowing between reads, but each read itself blocks. On X11 it goes through the clipboard, and the program waits there for the owner's conversion. A hung owner freezes us for as long as that wait lasts. A selection we own ourselves can only be served from the event loop we are not running.

The fix is to make the read asynchronous. The backend interface becomes `requestSelection()`, which starts a read and says whether one is pending, and `cancelSelection()`. Results arrive as the `selectionRead(text)` and `selectionUnreadable()` signals. I'll move all the waiting into a new `fetchSelection()` that runs a local `QEventLoop`. That loop is quit by either signal or by a 100 ms `QTimer` tick. An alternative is to keep the polling and just shorten the X11 read's timeout. But a shorter timeout would still stall us once per poll, and it still couldn't serve our own selection. With one event loop driving everything, timers, calls and our own selection owner all keep running.

The loop logic needs some care. A non-empty answer ends the fetch. An empty answer only clears the pending flag, because the user may still be about to select something. On the next tick a new request goes out, but only if none is pending, so requests to a slow owner never pile up. Several things end the fetch early: an unreadable selection, the wait time, `grabStop == 1`, and a failed request. The backend object may also disappear while the loop runs. I'll hold it in a `QPointer` and stop if it goes null. If `loop.exec()` returns nonzero, that is probably the application ending, and I'll treat it as the end. On every way out of the loop I call `cancelSelection()` so that a reply still in flight never reaches a later fetch. The `LoopEnd` guard that sets `grabStop` is kept around the wait so that program exit still ends it as hotkey 2 does. The result is "" unless real text came.

Running the loop across the whole fetch widens a risk that already existed. Anything can happen during the fetch, including an incoming call. `DialHotkeyProc` already re-reads `state().calls`. It must now also require `callState() == 0` before putting the grabbed number into the box and dialling. Otherwise a number fetched late would replace the caller's number.

Other pieces have to change along with this. The X11 backend needs a real asynchronous selection reader in place of its `QClipboard` call, wired to the new signals. The fake backend in the tests needs knobs for the owner's behaviour: how long before it answers, whether it hangs, whether the selection is unreadable. It should also count answers that arrive after cancellation, so the tests can check that none get through. The existing X11 test that called `selectionText()` directly has to be changed to go through the hotkey instead.

The tests should pin down several cases. For a hung owner, the fetch ends near the wait time, and a 20 ms timer keeps ticking the whole time. For an owner that answers after the wait time, the fetch gives nothing and the late answer is dropped. For an owner that answers slowly but within the wait time, the number gets through. For an unreadable selection, the fetch ends at once. A call arriving during the fetch must keep its number. On X11, our own window's selection must be readable, and an owner stopped with SIGSTOP must neither hang us nor deliver anything after it resumes.